Receiving a file that goes to disk is slower than it should be. Each incoming chunk is written to the partial file while the channel waits, so the next record is not read until the disk write ends. Writes to disk should overlap with reading the next record. Data must still land in order, and a failed write must still surface as a storage error.

In `Transfer::append`, when `descriptor_` is open, I hop to the file threads with `storage_.onDisk` and write each span while holding `lock_`. Reading from the channel therefore stalls on every disk write. I want a small in-order pipeline owned by the transfer, a `writes_` member: `append` copies the bytes and queues them, and it waits only when the queue is two deep. Writes run one at a time, and each waits on the one before it, so a failure stops every later write and no hole appears in the file. The writer lambda turns `PosixException` into `StorageException` so callers see the same error type as before.

The key rule is that `descriptor_` must not change while writes are queued. `begin` has to drain first. Closing the open file in `store`, and in `begin` for an item kept in memory, goes through a new `finishOpen`, which finishes the writes, then calls `closeOpen`. `end` also has to drain. Tests should cover ordering, the depth bound, and a failure raised by the next write or by finish.